The connection flow talks to the user in hard-coded Chinese, whatever language the app is set to. When connecting, disconnecting, reloading the core or starting it fails, the screen shows a fixed prefix followed by the raw failure text, sometimes a bare "Exception: …" line from a thrown error. Users get internal detail they cannot act on, and non-Chinese users get nothing readable. Status lines and failure messages should follow the app's language and state plainly what failed and why. The technical detail should still reach the log so problems can be diagnosed.

Right now every status line in the connection service is a literal Chinese string, for example "正在初始化核心..." or "连接成功". Every failure goes through the same narrow path. The local failureOf runs a step and turns any failure into a QString: status.error().text() when the step returns an error, or textOf(error) when it throws, which prepends "Exception: " to what(). An empty string means success. The callers then glue a Chinese prefix onto that text and pass it to handleApiError. So the user reads exactly what the log would read, and the text is fixed to one language.

Two things are wrong here. The wording is not localised. And flattening the Error into text too early throws away what the rest of the app now relies on: an Error can carry user-facing wording through said() and userText, and failureText(error) chooses what the screen should show. Once failureOf returns a QString, that choice cannot be made any more. There is also a small trap in the sentinel. A failure whose text happens to be empty would be read as success.

I'll have failureOf return std::optional<Error> and keep the Error intact until the point where it is shown. A thrown std::exception becomes Error::general built from what(), and the "Exception: " prefix goes away. A small helper, toldFailure, takes an i18n key whose template holds "@reason". It logs the key together with error.text(), and returns I18n::fill(key, reason = failureText(error)). That gives each operation its own localised sentence, while the detail still lands in the log. The alternative would be to hand the Error straight to the Error overload of handleApiError. That overload only shows failureText, which loses the "connect failed" or "disconnect failed" framing, so I prefer filling a per-operation template and using the QString overload. Status lines switch to I18n::text with keys such as status_connecting, status_core_reloaded and status_disconnected. Those keys, and the error_* ones, probably need entries in the translation tables, and I still need to check that.

In connectSteps, the unusable-node failure becomes Error::plain with an English line naming the missing node for the log, and said() supplies the localised error_node_unusable text with the node name filled in. The core-not-running case uses CoreHost::coreNotRunningError(), which pairs the status text with a separate user-facing error_core_not_running. The same shift is happening in GlobalController's proxy handling, in NetworkService and in ServiceController, so the wording stays consistent across the app.

The edge cases sit in the state machines. In stopConnection, note() must keep only the first failure, so the test becomes !failure rather than isEmpty(). The settle-or-report decision and the final branch between "disconnected" and error now hinge on whether an Error is present. In startConnection, the error path should always have a failure set by the time it reaches handleApiError. Even so, dereferencing an empty optional would be undefined, so I'll use failure.value_or(Error::general(QString())) to be defensive. The QPointer self checks after each co_await stay where they are.

A test should pin down the following. failureOf yields nullopt when the step succeeds, the Error itself when the step returns one, and a general Error carrying what() when it throws. A failure whose message is empty is still reported as a failure. Each failed operation shows the filled template for its own key, with failureText in place of @reason. The raw text goes to the debug log. A selected node the core lacks produces the localised unusable-node message.